The test that SIGKILLs the CLI in the middle of a scripted save run is flaky on a loaded machine. Its fixed 40–160 ms delay can end before the program has even started saving, so the kill lands outside the saves. I want the kill to land among the saves every time, however slowly the process starts, so the test really checks crash safety.

Today the test forks, execs the CLI with the script, and sleeps 40 plus `random() % 120` milliseconds before sending SIGKILL. That assumes the child starts and reaches its first save within about 40 ms. On a busy machine it may not. The kill then falls before any write, and the run checks nothing about a save cut off partway. Lengthening the fixed sleep would only move the guess. It would also make the test slower everywhere and let some kills land after the last save.

Instead, I will read `last_write_time` of opus.mus right after starting the child. I will poll every 5 ms, up to 2000 tries, until that time changes. Once it has moved, a save has happened, and I sleep `random() % 120` ms so the kill still lands at a random point among the later saves. I pass an `error_code` so that a missing or unreadable file does not throw mid-loop. The try cap means a child that never writes cannot hang the test; the kill still comes. The checks after the kill stay the same.